The class results window shows a teacher a great deal, but none of it can leave the screen. A teacher cannot hand a printed class summary to a colleague or keep a PDF of each pupil's progress for a parents' meeting. They also cannot take the class table into a spreadsheet. The window also has no view of how the class moved week by week. The window should gain a File menu offering Save as PDF (a class page, then one page per pupil), Print, Export table as CSV and Quit. It should also gain a Weeks tab that shows the class's weeks as a chart above a table.

At present, ClassResultsWindow reads the results folder on a worker thread and fills the class model, the four fact grids and the items model. It then shows them in tabs, with a status line below. There is no menu and no way to write anything out. The seams struct only lets tests fix today's date and watch the fluent-seconds setting. I add a weeks_ model next to items_. Its view goes into a Weeks tab built in buildControls, with a chart above a table, and it probably gets filled in showGrids along with the grids.

For output, the testable core should be two public methods, saveAsPdf(path) and exportCsv(path). Each returns false when the file cannot be written and puts the reason in the status line. Tests can then drive them with a temporary path and need no dialog. The dialogs, printing and paper size come through ClassResultsSeams as chooseSaveFile, openUrl and paperLocale. A test can answer the save dialog, catch the URL handed to the system's opener, and fix the paper instead of depending on the machine's locale. An empty answer from chooseSaveFile means the teacher cancelled, and nothing should be written. I plan for Print to write a PDF and open it with the system's program, with its own message when no program opens it. I would rather not bring in a printing module. periodText gives the "from to" caption, and askSaveFile adds the suffix.

Tests should check several things. The PDF has one page for the class plus one per pupil. The CSV rows follow the order the table shows, not the model's order. A path that cannot be written returns false and sets the status text. A failed openUrl reports that nothing could open the file.